When a save or an autosave of a take fails, the user is told the take is kept in the device. Today that promise can be broken. Pressing Record or Reset throws the take away without asking. The timed-recording clock, or the next take of an unattended run, records on top of it, and the next save would then write both as one. A few other things are also wrong. An empty take can be "saved". A playback cut off by the sound server goes by silently. After a save the size readout still shows the old take. The elapsed-time readout can be off by a fraction of a second. The kept take should survive unless the user agrees to discard it, and these other faults should be fixed too.

At present the recorder tracks only whether the device holds an unsaved take, through m_takeUnsaved. doreset returns nothing, so the Record button, which resets first, always goes ahead and empties the device. dorecord gets called the same way whether a person pressed Record or the timer fired. So nothing can tell a take the user was promised apart from an ordinary unsaved one. Nothing stops an unattended start from adding audio to that take either.

I want a second flag, m_keptAfterFailedSave, set when a save or autosave fails. The autosave path lives elsewhere, so it needs keepTakeAfterFailedSave. hasKeptTake combines the two flags. reopenEmpty and closeAll clear the new flag. doreset becomes bool: through confirmDiscard it asks "Discard it?" only when a kept take exists. If the user says No, nothing is reset, and the Record button must stop there. I could put the question in the window, but the recorder already owns the prompts and the state, so it belongs here.

For unattended starts, asking a question makes no sense because nobody is there. So dorecordAutomatic writes "Take Not Saved / Record Not Started" to the panel and returns. It lets the call through when recording is already running, which isRecording detects from the mode together with timer3. The timed clock and the unattended run need to be switched over to this call. dosave should refuse an empty take, asking the device for its length through deviceHoldsAudio. If the device cannot tell, I treat it as holding audio so a real take is never refused.

There are also the playback and readout fixes. The MCI channel reports when playback ends, and I add a playbackEnded handler. A result of 0 means it played to the end and the panel stays as it is. Any other result ends playback the way Stop does and tells the user why. The mode text still says "playback" after a stop, so m_playing tracks whether playback is really running. reopenEmpty resets the size text to "0", and the start time is truncated to whole seconds.

The tests should pin down each of these. Reset with Yes should send exactly the reopen commands, Record with Yes the reopen commands followed by the format and record commands, and No nothing. A timed start with a kept take should send no commands and ask nothing. An empty save should say "There is no recording to save." The size should read 0 after a save. The first readout tick should show 00:00:01 whatever the millisecond offset. A cut-off playback should end and say why.